When the agent hides the client window to the tray or the window is minimised, the web engine treats the page as hidden and throttles its timers. A chain of short timers then fires only about once a second. The service's pages still need to publish while hidden, through timers and request callbacks. Pages should run at full speed whether the window is shown or not.

Right now PageWindow builds its WebKitWebView from the context and leaves the engine's feature settings at their defaults. Once the window goes to the tray, document.hidden becomes true and WebKit's hidden-page DOM timer throttling starts. The "auto increases" variant also makes the throttling stronger the longer the page stays hidden. Our pages rely on setTimeout chains and callbacks while in the tray, so publishing crawls. My fix is to disable exactly those two features, HiddenPageDOMTimerThrottling and HiddenPageDOMTimerThrottlingAutoIncreases, on the view's WebKitSettings right after the view is created. I can't set them as named properties, because WebKit exposes them only through the feature list. So I take webkit_settings_get_all_features, match each entry by identifier with strcmp, call set_feature_enabled with FALSE, and unref the list afterwards. An identifier the runtime WebKit doesn't know simply never matches, which keeps this harmless on other versions. I prefer this over faking visibility or keeping the window mapped offscreen, since the page should still see itself as hidden and only the timer penalty should go. The code needs <cstring> for std::strcmp.

The end-to-end test should hide the window to the tray and check that document.hidden is "true". It then runs a chain of 100 zero-delay timers and expects the completion log in time; with throttling, each timer would take about a second. The test's /cmd handler should send no-store so that no command is ever served from a cache.